When a data file or map-parameters file fails to load in the viewer, the error shown gives only the top-level message. It drops the underlying reason that the command-line tool prints. Users need that reason to find out what is actually wrong with the file. The viewer should show it too, on a second line, just as the command-line tool does.

In CTamsoView, openDataFilePath returns only error->message when loadInstance fails. openMapParamsPath likewise returns only result.message when the result is not ok. Both the LoadError and the map-params result also carry a reason field, and the viewer throws it away. The command-line side gives the reason on its own line. It probably does this through reportLoadError, and its commands now pass err into loadForCommand. So the same broken file explains itself in the terminal but not in the GUI.

The fix is to join message and reason with a newline, but only when reason is non-empty. That way an error with no known reason keeps exactly its current text and gets no trailing blank line. I'm keeping the formatting inline in both places rather than sharing the CLI's reporting code, because that code writes to a stream and the viewer needs a QString. The caller that shows the returned string probably needs a check to confirm it renders multi-line text sensibly. A test should pin both cases for each path: a failure with a reason yields "message\nreason", and a failure without one yields the bare message.